This blit-timing program keeps its own message-pump helper, which drains the queue only once after the skinned window is shown. Other tests are moving to one shared pump. This program should use that same settle-until-quiet behaviour, so the window has finished painting before timing starts and pumping works the same everywhere.

Right now the local `Pump()` peeks and dispatches whatever is queued at that moment, then returns. It does not translate messages and does not wait. After `ShowWindow` and `UpdateWindow` on a skinned window, the engine can probably still post follow-up messages after that single pass, so the blits could be measured while the window is still settling. The support header's `PumpMessages`, with no condition, keeps dispatching and waiting with `MsgWaitForMultipleObjects`. It stops once a pass dispatches nothing and `GetQueueStatus` reports nothing still in the queue, or when its timeout runs out. That is exactly what I want before taking `GetWindowDC`.

I could fix the local copy in place, but the other tests are already dropping their own `Pump` variants for the shared helper. Keeping a private one here would only let the behaviour drift again. So I delete it and include `support/wait.h`. The shared helper also calls `TranslateMessage`, which does no harm here. I ignore its boolean timeout result, since this is a measurement program and not an assertion. A test only needs to show that the program still builds, links against the support code and reports timings.